Choosing where a recording goes currently means typing or pasting the full path into the recording-file field. Users should be able to drag a file from their file manager onto that field and have it become the recording file. Paths with spaces need to work, and when several files are dropped only the first one should count.

The recording-file field is the line edit `DirectoryEditLogger` in the options form. Today it probably just falls back to the stock QLineEdit drop handling, which inserts plain text rather than resolving a dropped file URL to a local path. I want a drag carrying URLs to be accepted on drag-enter, and the drop to replace the field's text with the first URL's local file path. The path is wrapped in double quotes so that names with spaces, like "dropped take.wav", stay intact. That only holds if `Recorder::recordingFile()` strips those quotes when it reads the name back. I still need to check that it does, and add the stripping if it doesn't. Using an event filter or a small subclass on the field fits better than touching the generic line-edit behaviour.

Edge cases are a multi-URL drop, which keeps the first file and ignores the rest, and non-local or non-URL data, which should be left alone. The test builds a QMimeData with two local URLs and sends a QDragEnterEvent to the field, checking that it is accepted. It then sends a QDropEvent and checks that the field shows the quoted first path while `recordingFile()` returns it unquoted. The test needs the QApplication, drag-event, QMimeData and QUrl includes.